Deleting a macro parameter while GUI items are still bound to it leaves those items holding on to a parameter that no longer exists. Text/value labels, sliders, list boxes and the visibility control keep their attachments and controllers pointed at it, so dragging, typing a value or any later update can touch a dead object. Each bound item should let go of a deleted macro at once. It should also keep showing what it showed before: the label keeps its texts until it is next bound, the slider keeps its value, and the list box keeps its entries and choice.

In LabelContainer, setParameter stores a raw RangedAudioParameter pointer. updateControllerAndAttachment then builds a ParameterAttachment whose callback captures a reference to the parameter, plus a Controller bound to it. Nothing reacts when a macro is deleted, so all three outlive it. valueEditorShown looks the parameter up again through owner.getCanvasState() by id. Once the label is told about deletions, that lookup can instead read the member pointer, because it will be nulled the moment the macro goes.

My plan is to have the label follow its parameter with a deletion watcher in setParameter, the same one the slider, list and visibility controller get. On deletion, a small handler resets controller and attachment and nulls parameter. It deliberately leaves the texts and the unit label alone. That exposes a problem. The null-parameter branch decides whether the label was ever bound by checking that controller and attachment are both null. After a let-go that check would read "never bound", so a later unbind would return early and leave the stale value text and the edit hook in place. I will track binding with an explicit bound flag: set it when attaching, clear it when the binding is dropped. The local reference named bound in the attach branch then becomes target so it does not shadow the flag. Declaring the watcher after controller and attachment means it is destroyed first. I still need to check that commitTypedValue copes with a null parameter, since the edit hook survives a let-go.

A test should delete a macro bound to a label and check these things: the texts stay, dragging and typing do not touch the parameter, a later unbind clears the value text, and binding again attaches normally. Matching tests should cover the slider keeping its value and the list keeping its choice after the macro is deleted.